The command line hard-codes which reply fields each command produces: address, baud rate, and per-panel status fields. When the board description changes, those lists go stale. Each command's reply field keys should come from the board description itself, so reports stay in step with whatever board is loaded.

Elsewhere, the per-command reply layouts are being dropped: the FieldsOf overloads for the CMD13, CMD24 and CMD43 displays, and the hard-coded probe and setup codes. Callers now work from board::Command entries found by their Action. What I still need, next to EvaluateReply and SendCommand, is a way to say which keys a command's reply will carry. That serves reporting, and probably a check that the decoded fields line up with what is expected. For most commands the answer is the command's ResponseForm, keeping only the fields that are OnWire, in order, and taking each field's Key().

Two actions are exceptions. ReportAddress and ChangeAddress report the address. ChangeBaudRate reports the baud rate. Both are built by AddressField and BaudrateField rather than decoded from the response form. So those actions return that single key, taken from a dummy-valued field so the key text lives in one place. Everything else falls through to the response form.

A test should pin down three things. The address actions yield only the address key. ChangeBaudRate yields only the baud rate key. A command whose response form mixes wire and non-wire fields yields only the on-wire keys, in form order.